The EFD-Contribuições file writes M400/M800 totals for revenue without contribution (CST 04, 06, 07, 08, 09). Its M410/M810 detail lines need a NAT_REC code from the external tables 4.3.10 to 4.3.16, and today nothing supplies that code. We want the nature of revenue configurable per CST in zelvar-sped.ini. When a CST has no configured nature, the run should report an error naming the CST and the exact ini line to add. That way the user can fix it instead of filing an incomplete return.

Right now the generation run checks that the output folder is writable, reads the month from the database and saves the TXT. Inside the SaveFileTXT callback it seeds FProblemas from FAchados and appends what verificacao::VerificaArquivo finds. The settings file is never consulted for block M. So the SPED object has no NAT_REC to put in M410/M810, and those lines come out without a nature.

I'll read the settings with LeConfigApuracao before the month is read. PastaConfiguracao is used when set, and PastaExecutavel otherwise. Reading first means a malformed line raises EConfigApuracao immediately, naming the file and key, rather than after a long database pass. I pass config.NAT_REC to FSped through SetNaturezasReceita before writing. I considered having the SPED layer report the gap itself, but it has no access to the run's problem list.

The gap check goes in the save callback. It asks FSped.Apuracao().SemNatureza(config.NAT_REC) for the CSTs still lacking a nature and pushes one error per CST. Each message names ArquivoApuracao, SecaoNaturezaReceita and the line "cst=code". The callback has to capture config by reference, and the ArquivoApuracao header must be included. A CST with no configured nature means M410 goes out with an empty NAT_REC and the run flags it rather than aborting.

The test should cover two cases. With 999 configured, M410/M810 carry 999 and there are no errors. With the map cleared, there is one [NATUREZA_RECEITA] error per M400, each mentioning the CST, and NAT_REC is empty.